render_voices keeps a separate per-voice boolean array only to tell render_staged_lanes which active voices stage their block in lanes, and that array has to be cleared voice by voice as the active list is built. This is extra state to keep in sync on a hot path. I want the staged voices marked in the per-voice data the block already carries, with rendering unchanged.

Right now render_voices fills `active`, `noisy` and a `staged` bool array as it collects voices. `staged` is left uninitialised and cleared in the collection loop. When begin_block reports block_stages_in_lanes, the voice is flagged true and staged_count goes up. render_staged_lanes then gets `staged` next to `frames` and uses it twice: once to count members per filter variant, and once to skip unstaged voices when building `order`. The `frames` array is zero-initialised. For staged voices it holds nothing useful until render_staged_lanes writes the frames each one sounded. So a sentinel in `frames` can carry the same mark. I set frames[a] = -1 for a staged voice, keep a plain counter, drop the bool array and its parameter, and test frames[a] < 0 in render_staged_lanes.

This only holds if nothing writes a negative frame count for a non-staged voice before render_staged_lanes runs. It also needs nothing between the marking loop and that call to overwrite a staged voice's -1. I still have to check how the static and grouped paths write `frames`. A test should mix staged, static, grouped and noisy voices across filter variants, including a lone-variant voice. It should check the output samples and each voice's reported frames against the current behaviour.